When more than one VOTK box is plugged in, the app has no way to let the user pick which one to connect to, and nothing checks that the text in a box picker fits its widgets. A chooser is wanted so that multi-box setups work. Its labels must not be clipped, just like the main window, the settings dialog and the plot window.

The text-fit test in TestWindow::everyTextFitsItsWidget shows the main window, the setting dialog and a PlotWindow. It lays out every page of the first two and gathers clippedTexts from all three. A new dialog that lists boxes (path, serial, vendor, product) and asks the user to pick one will put its own strings on screen, so it belongs in the same check. Otherwise a long product name or a translated heading could be cut off without anyone noticing. I build a BoxChooser with a single realistic entry, "/dev/hidraw0", "0001", "VOTK", "VOTK-WIFI BOX", and pass -1, which is probably "no row preselected". I show it and add its clipped texts to the list.

One entry is enough to lay the widget out and measure it. The choosing logic belongs to the main-window tests, where a stubbed boxChoice covers picking, cancelling and a serial given with --serial. The chooser has no pages, so it needs no layOutEveryPage call. The header must be included.